When a tool window's toolbar button or menu item is clicked a second time, the window is deleted outright and its own close handling never runs. A window that is in the middle of a job cannot delay or refuse the close. The second click should close the window the normal way. The button and open flag should update only once the window has actually closed, or when it goes away.

Today Toggle on an open slot lowers the button, clears the open flag and deletes either the window or its MDI child directly. The comment even says this happens "without its close handler". So a TfAdm-style form gets no closeEvent and cannot defer the close while a job is running. Closing was reported through a std::function passed into each form's constructor, and TfAdm now builds from TToolForm with no such callback. I want Toggle to call close() on the window and run Closed(id) only when close() returns true. A window that puts its close off stays open with its button pressed, and it reports later.

When a form is created, I connect its TToolForm::closed signal to Closed(id) through a context_ QObject member, so no connection outlives TToolWindows. Any other widget has no closed signal, so I also watch destroyed. The guard only calls Closed when the slot's window is null or is still w, so a stale destroy from an earlier window cannot lower the button of a newer one. I need a slot with no window but a child to keep working: close the child and report at once.

Deletion now happens later, so the tests should check that the window is hidden right away. After posted deletes are flushed, they should check that it is gone, that the flag is cleared and that the button is unchecked.